When the sequence cache displays a frame, it keeps its lock held for the whole display call. That stalls storing, window moves and memory give-back on other threads until display finishes. Display should run without the lock, yet a frame being shown must never be freed or reused by an eviction running at the same moment.

Right now `show` looks up the `Held` entry by reference and passes its raw `pixels` pointer to the display overload while `lock` is still held. `drop` and `giveUpFarthest` hand buffers back to `buffers_`. They then free whatever `takeRetired` returns, and `dropAll` calls `std::free` on each entry directly. If I only unlocked before displaying, another thread could free or recycle those pixels while they are still being read. So raw ownership is the real obstacle. I could copy the pixels out under the lock instead, but that doubles memory traffic for every frame shown.

My plan is to give each stored frame shared ownership, a `CachedFrame` reached through `Held::frame`, with the pool `buffers_` shared as well. `show` copies the `Held` entry, which keeps the frame alive, then unlocks and displays. Eviction just erases the map entry, and the buffer goes back to the pool or is freed when the last holder lets go. That removes the `takeRetired`/`freeBuffers` steps from `drop`, `moveWindow`, `giveUpFarthest` and `store`.

`dropAll` and `giveUpFarthest` call `discard` so the memory is not kept as a spare. `dropAll` also calls `dropSpares` instead of clearing the pool. The video block cache has to move to the same frame type too, and its evicted frames should be released outside `storeMutex`.

A test should drop or clear the cache while a frame is mid-display and check that the pixels stay valid. It should also check that the buffer returns to the pool, or is freed, once display returns.